When a room is calculated, the run log does not show the maintenance factor each lamp system is actually given, or the reflectance reduction in use. With factors computed by the standard, these differ from the entered ones, so users cannot check what the results rest on. The log should show them, named as on the room sheet and the printout.

By the end of RoomRun::resolveLampSystems, each lamp system's m_maintenanceFactor and the room's m_reflectanceReductionInUse are probably set; the earlier loop returns false on any failure. Nothing in the run log reports these values, though. I log them only after that loop has finished, just before returning true, so every line carries a final figure and a failed run does not leave half a list. I skip systems whose m_switchedOff is 1, as the printout's factor row does. The reflectance reduction belongs to the room, so it gets one line, not one per system.

I do not build the text in RoomRun. Two helpers next to the factor calculation, maintenanceFactorLine and reflectanceReductionLine, produce the lines. The label strings the printout uses (61754 and 61755) then have one home, and the log, sheet and printout cannot drift apart. A test should check that switched-off systems get no line, that each logged value equals the system's m_maintenanceFactor, and that the reduction line appears once.